When a study session switches to the answer view on a multiple-choice question, it currently lists every choice under an "Answer Choices" caption. In flashcard-style study, the answer view should show only the correct answer, with a caption that says these are multiple-choice answers. That way the reveal behaves like a real flashcard. Changing chapters from the filter bar must keep narrowing the sequence.

Today, clicking m_AnswerBtn on a multiple-choice question puts "Answer Choices" in m_ActiveViewModeCaption and dumps all options into the question view as "A. a\nB. b". For a flashcard style that gives nothing away, since the user sees every option rather than the answer. I want the answer view to show the correct choice only, with the caption "Answers (Multiple Choice) : ". The test should stop pinning the exact formatting of the text. It should check that the right answer's text ('a') appears and the wrong one ('b') does not. That leaves room for how the single answer is labelled while still catching a regression back to listing every choice. The explanation view, moving back with Prev, and the "1/3" position must keep behaving as before.

Separately, m_CategoryListChange in the main window should take the combo box itself instead of an index, probably so the handler reads the selection straight from the widget. The test then calls it with Form().m_CategoryList after setting index 3. It should still narrow the sequence to "1/1". Any other callers or signal connections to that handler probably need the same signature update.